The command-line tool's only way to read the selected records from the data folder is to load them all into a data set in memory. For long date ranges that is wasteful. Commands that handle each record once should be able to walk the selection one record at a time, keeping none, while the same damaged-file warnings still appear on standard error.

Right now SelectRecords fills a CSpectrumDataSet with everything that matches the Selection's optional start, end and comment. Afterwards it prints each of set.DamageNotes() as a "heliarc-cli: warning:" line. I want a sibling, ScanRecords, built on CSpectrumDataSet::Scan, which calls a Visitor per record and keeps nothing. A streaming path lets per-record output run in bounded memory, so that beats making the data set lighter. Scan has no set to carry damage notes, so I pass a local vector for it to fill. Then I print those notes with exactly the same prefix as SelectRecords, so a user can't tell which path produced a warning. The optional fields become null pointers when absent. That likely means no bound and no comment filter, but I'll confirm that in Scan.

The header needs the declaration next to SelectRecords. Other code is already moving from At(i).record to Record(i) and At(i).Time, probably because the data set no longer holds records inline, and Scan sits alongside that. A test should check two things: that ScanRecords visits the same records in the same order as SelectRecords for the same selection, and that it emits the same warning for a damaged day file.